In the background map editor, the tile picker can select tiles that a map cell cannot represent. A cell names a tile by its column and row, and only columns 0–255 fit. On very wide tile sets, a tile past column 255 can still be picked and stamped, so it probably gets stored as the wrong tile. A tile set whose tile size is larger than its picture has no real tiles, yet picking, painting and filling on it should not write anything. Tiles that cannot be named, or that do not exist, must never end up on the map.

The picker probably turns a mouse rectangle into a block of tile coordinates by dividing by the tile size. It does not check that columns stay at or below 255, or that a whole tile fits inside the picture. A selection starting at column 257 then yields columns that `cell::Make` cannot hold, and they likely wrap to a low column. A set with 400-pixel tiles on a 320-pixel picture yields a "tile 0, 0" that is not really there. The fix belongs where the selection is built: keep only tiles whose column is at most 255 and which lie fully within the picture.

I could wrap the column modulo 256, but that is exactly the silent aliasing I want to stop. I could reject any block that touches column 256, but cutting it is more useful: a drag over 252..261 should still stamp 252..255. I could hide unusable tile sets from the chooser instead, but the big-tile set should stay offered and simply have nothing to pick. A selection made only of invalid tiles must count as no selection, so a later canvas click, the fill button, and painting the canvas all have to handle an empty selection without writing cells or crashing. Probably the canvas preview also needs to skip drawing a stamp when nothing is selected.

The test pins the behaviour. On a 262-tile-wide set, the horizontal scrollbar maximum is 242. Picking tile 257 alone and clicking the canvas leaves the cell at 0. Picking 252..261 writes cells 0–3 with columns 252–255, and cell 4 and the next row stay 0. On the 400-pixel set, a pick, click, fill, grab and save must still return true and leave the record byte-identical.